An arena-held string that is too long to fit inline has to go through a separately allocated block that stores its length and then its bytes. The arena should be able to hold such a string's bytes directly, with the length kept in the Value itself. That avoids extra copying and allocation when strings are built in arenas.

Today a Value string keeps its length plus one in byte 1 when the text fits in bytes 2-15. Otherwise byte 1 is 0 for an owned string or kArenaString for an arena-held one, and both point to a block that holds the length followed by the bytes. Arrays already use a leaner form: kArenaItems and kArenaTree store the item count in bytes 2-7 next to a pointer. I want arena strings to follow that pattern and store the length in bytes 2-7 with a pointer straight to the bytes. Bytes 2-7 are a limited field, so a length too large for them still needs a fallback. In that case I write 0 in bytes 2-7 and keep the block form used by owned strings.

The layout comment has to describe both the new form and this fallback. Every reader of an arena string probably needs to change: the length accessor, the data accessor, equality, hashing and any copy-out path. The arena string constructor and ArenaArrayBuilder, if it creates strings, need a look too. Tests should cover an arena string just past the inline limit, the empty-string edge, and a forced overflow of the bytes 2-7 field, if that can be simulated, to check that the block fallback still gives the right length and contents.